When a touchstone file has two frequency points very close together, such as one float step apart near 16 MHz, a time-domain view like tdr-step needs a low-pass grid from DC with millions of lines. At padding 64 that is about a billion samples. The command line should refuse such a transform with a clear reason before it uses that much memory, suggest band-pass mode, exit with status 1 and write no CSV.

Today the time-domain transform probably sizes its grid from the data's frequency step and range and allocates that without any cap. For a low-pass transform the grid counts every line from DC up, so points far from DC at a fine step can ask for an enormous buffer, and a failed allocation could surface as an exception. I want one limit on the sample count, kMaxTimeSamples at 2^22 (4 194 304). The transform checks it before allocating anything and returns a fault with a reason, and it also turns a failed allocation into a fault. A memory-based limit would be less predictable. A fixed sample count makes the message concrete: roughly 64 MB per response in double, so low-pass at padding 1 allows up to 2 097 152 grid lines and band-pass up to 4 194 304 lines. The command-line path then has to print the fault and exit with status 1 without creating the CSV.

The test uses two lines at 15.9999981 and 15.999999 MHz, about 8.4 million low-pass lines from DC. It should check padding 64 and padding 1, since even the smallest padding exceeds the limit. It should require that the error contain 4194304 and the hint "полосовой режим", and that no file appears. The same data in tdr-bandpass at padding 64 must still succeed, which shows the limit leaves band-pass of these lines alone.